The simulated machine's perf kernel opens only hardware counting events. Any other PMU type gets ENOENT. As a result, code that reads the sensor PMUs (msr, cstate_core, cstate_pkg and power for MPERF/APERF-style counts, idle-state residency and package energy) cannot be exercised under simulation.

The simulated kernel should accept these events the way a real kernel does: CPU-wide only, never grouped or mapped, and read with read(2), optionally with the enabled and running times. Their values should follow the simulated cores' activity. It should also refuse the requests a real kernel refuses, so the failure paths can be tested too.

Today `SimPerfKernel::open` rejects any `attr.type` other than `PERF_TYPE_HARDWARE` with -ENOENT before anything else happens. Everything after that check is built for counting events: leaders and groups, the `perf_event_mmap_page` returned by `map`, grouped reads, and RDPMC through `counter`. The sensor PMUs fit none of this. On a real kernel these events are opened per CPU, alone, and read only with read(2). So I give them their own path instead of bending the hardware one. When the type is not hardware, open hands the request to a separate sensor opener. `SimEvent` gains the sensor's type, config and read format, and a nonzero `sensorType` marks an event as a sensor event.

Both paths need a cleared slot. The hardware path has the code for this inline: find the first closed slot or append a new one, reset the `SimEvent` and zero its page. I pull that out into a small helper and call it from both paths, so the two cannot drift apart.

The sensor opener checks in roughly the order a kernel would. An unknown PMU type gets -ENOENT, with `sim::sensorPmu` deciding what counts as known. Denied mode gets -EACCES. A request that is per-task, grouped, sampling, or asks for read-format bits beyond the two time flags gets -EINVAL. A CPU that is out of range or offline gets -ENODEV. A config the sensor model cannot count, meaning `sim::sensorCount` yields nothing, gets -EINVAL. The event records its CPU and its open time, and is its own leader. The mode check looks only at Denied, so sensor events still open in the "none" mode. That is probably right, since a kernel without a hardware PMU can still have these.

Reading a sensor event returns 0, like an ended event, in two cases: its processor is offline, or a test has taken its PMU away. Otherwise the count comes straight from the sensor model. If the read format asks for them, the enabled and running times follow, both equal to the time since open, because these events are never multiplexed. A buffer too small for the words asked for gets -ENOSPC. `map` returns null for a sensor event, and `counter` throws `PrivilegedInstruction` for one, since no user-readable counter backs it. Both are checked before any hardware-event logic runs.

The values need something behind them. An `Activity` now carries `busyTicks`, the unhalted time at the time-stamp rate, which is MPERF's rate. `Carries::split` therefore takes load and turbo separately, so busy ticks and cycles come out of the same interval. Each `Core` also keeps `poweredTicks` and a temperature, starting at ambient and warmed in `catchUp`. The sensor model presumably derives C-state residency and energy from these. The header comment of the kernel file also needs to mention the sensor events.

Tests should pin down each open error: type, Denied, pid, group fd, sample period, extra read-format bits, bad or offline CPU, and unknown config. They should check the read length and layout for each combination of the two time flags, and -ENOSPC on a short buffer. They should check that a read returns 0 after the processor goes offline or the PMU is removed, that `map` gives null, and that `counter` faults on a sensor event. Finally, the hardware path should behave exactly as before with the shared slot helper.